Every FD_READ notification makes the socket manager ask the stack whether urgent data is waiting, which costs a system call on every read. Often the poll that raised the notification already watched for urgent data and saw none. When that answer is already known, reads should skip the extra query.

Right now DispatchEvent handles FD_READ like FD_OOB and calls socket->IsOOBAvailable(), which asks the kernel. The async-select entry already knows more than that. In OnConnectedReady, when FD_READ is posted while EPOLLPRI was in the watched set and the events did not include it, urgent data was absent at that moment. So I record that as a flag, urgentAbsent, on the entry. Any Reenable clears it, and so does a later EPOLLPRI. The registry exposes a one-shot query, TakeUrgentAbsent(s, gen). It finds the entry for that registration and returns the flag, clearing it so the answer is used once, for one notification.

The lookup must match the generation, so a stale notification from an earlier registration cannot use the flag. It must also run on the owning thread's registry. If anything is unknown, the answer is false and the code falls back to asking the stack. On the fast path I still clear the last error, the way the real query leaves it. Tests should pin down several things. FD_READ is posted with the flag when priority data is watched but absent. The answer is given only once. Reenable, EPOLLPRI, or a mismatched generation each give false.